TBitBtn is a glyph button in name only. Its glyph bitmap, layout, spacing, margin and glyph count are stored and then ignored. Drawing is a plain push-button frame with a centred caption. Changing any of these properties does not repaint the button. A bkClose button does not close its window.

The button should paint its glyph cells for the up, disabled and down states, arranged by Layout, Spacing and Margin. It should repaint whenever one of these changes. Loading a multi-cell glyph strip should set the cell count, and bkClose should close the parent form. Forms that use bit buttons need this to look and behave as they were designed.

Today TBitBtn inherits TButton's constructor and keeps a bare TBitmap in glyph_. It stores numGlyphs_, layout_, spacing_ and margin_ as plain fields whose setters only assign. DrawItem draws DFCS_BUTTONPUSH, shifts the text rectangle by one pixel when pressed, and draws the caption centred. It never draws the glyph. Nothing in the class invalidates the button, so a property change made at run time stays invisible until something else repaints it. Click is not overridden, so every kind behaves like a plain button.

I want one object that owns the glyph bitmap, knows the cell count, and builds and caches the per-state images, so I'm introducing TButtonGlyph and holding it in glyph_. Glyph() and NumGlyphs() forward to it. A form description reads its picture straight into Glyph(), so TBitBtn has no setter to hook there. Instead the constructor sets the bitmap's OnChange to call GlyphChanged, which drops the cached images and invalidates. For that I need a real constructor. I also declare an out-of-line destructor, though the header includes ButtonGlyph.h, so its unique_ptr to TButtonGlyph does not require one. SetLayout, SetSpacing, SetMargin and SetNumGlyphs return early when the value is unchanged and otherwise invalidate.

The edge cases need care. SetMargin ignores values below -1. SetNumGlyphs caps counts above 4 at 4 and ignores 0 or less. SetGlyph assigns the bitmap, then looks at width/height. If the height is positive and divides the width, a ratio up to 4 becomes the cell count and any larger whole ratio becomes 1. If the height does not divide the width, the count is left alone. The header comments must spell out the -1 meanings of Spacing and Margin. Click sends bkClose to ParentForm()->RequestClose() when there is a form. Every other kind, bkHelp included, falls through to TButton::Click, since nothing here carries a help context. DrawItem gets rewritten around a TButtonState worked out from Enabled() and ODS_SELECTED. It also draws a window-frame outline when the button is active or shows focus.

Tests should cover several behaviours. SetGlyph should turn a 64×16 strip into 4 cells and a 16×16 square into 1. Each setter should refuse the values it ignores and invalidate on a real change. Loading a picture into Glyph() should clear the cached glyph images. A bkClose click should request the form's close, and a bkOK click should behave like a plain button click.